The service's debug messages are written inline as ad-hoc stream expressions, each worded slightly differently. The kill paths even log "get_allFileStatus error.", which describes the wrong call. Every message should come from one consistent, reviewable set of texts with accurate wording.

Today each site builds its text with a qDebug() stream. The batch-thread refusal, the late-work report in answerOnWorker, the identity refusals and the kill failures each carry their own literal text. The two kill sites reuse a stale get_allFileStatus message, so nobody can review the wording in one place. I am moving every message to a named format passed to the printf-style qDebug overload, such as DEBUG_NOT_BATCH or DEBUG_WORK_AFTER_ANSWER. That also lets the two identity refusals share one text, with "listing" filling the function slot.

The printf form needs plain C arguments. strerror already returns one. actsForLog() needs constData(), which means it probably returns a QByteArray. I still have to check the type of call.function and of uid so their specifiers match. The header holding these formats needs a look, and so does the build's -Wformat checking. With that, a mismatched specifier draws a compiler warning instead of printing garbage.